Opening a box on a read-only file system fails today, even though the box file itself can be read. The program cannot create the box's lock file there, and that error stops the open. A box on such a file system should open for reading, like a box file that is merely read-only. When the folder forbids creating the lock file (no permission), the open should still fail, but the message should name the box and the folder and say the program cannot create its lock file, instead of a bare low-level error.

In StorageBackend::lock, the loop calls _fs->open(_files.lock, OpenMode::Create) and does not guard the call. On a read-only file system that open fails with EROFS. The FileSystemError reaches the caller, so the box never gets as far as openHandles, which already knows how to fall back to reading when the box file is read-only. With EACCES or EPERM the user gets the raw error about the lock path, which says nothing about the folder or what to do. I want to catch the error from that one open and branch on e.code(). For EROFS I return without a lock: nobody can change anything on that file system, so there is nothing to guard, and openHandles will find the box file read-only and open for reading. For EACCES or EPERM I throw a new FileSystemError that names the box, _files.folder and the strerror text, and keeps the code. Any other error goes on unchanged. I do not skip the lock on EACCES, because another process with more rights could still write the box.

The existing ReadOnlyBoxFileOpensForReading test puts EROFS only on the box file, while the lock file is still created. I keep that case as "read-only file" and add a "read-only file system" case that also injects EROFS on the first open of name + ".lock". Each iteration removes any leftover lock file first. Afterwards the test checks that the lock file exists exactly when its creation did not fail. A separate test injects EACCES on locked.lock and pins the full error text from openBox, including dir.path and "Permission denied". Whether other callers of the lock path expect the old message still needs a look.